A graphic created with the draw-target capability and held as a texture can be chosen as the draw target, but the surface side still thinks the previous screen is the target. Clearing the draw screen can then hit the back screen, and presenting treats the front screen as the target. Making a graphic from an image while a scene is open must first draw the batched work and close the scene. Setting the target viewport while the draw area is empty should succeed and keep the last viewport, not fail. The D3D engine tests need to pin all three down.

Today the surface side chooses its target in SelectGraphDrawSurface, which returns -1 for any graphic whose Flags.Texture is set. Its comment says a texture graphic has no texture storage to draw into. So when the device draws into a texture made as a draw target, g_DrawScreenSurface keeps describing whatever was selected before. A clear of the draw screen, or the present's choice of screen, then works from the wrong state. The surface side is about to describe a texture target by its first texture, at the first tile's TextureX and TextureY. Its target surface and DrawScreenMemImg stay null, because only the device draws there. A texture without DrawValid is still refused. My job in this file is to show all of that from the D3D side.

For the texture target I run two rounds, one from the back screen (-2) and one from -4, because the previous screen is what leaked through before. In each round I paint the back screen a known colour (0x3060F0), select the previous screen, then select the texture graphic. Then I check what g_DrawScreenSurface holds. Its screen is the handle and its texture is the Surface of the first tile's texture data. GetDrawTargetSurface() and DrawScreenMemImg are both null. After ClearDrawScreenSurface the back pixel must still be the colour, and after a present the headless framebuffer must show it too. That proves the back screen was presented and was left alone. Between rounds I clear and present a black frame so the second round cannot pass on leftovers. I end with a texture made without the draw-target flag. SelectDrawTargetBody must refuse it, the target stays -2, and the surface state keeps screen -2 and a null texture. That last check matters because a refused texture must not leave a half-set texture pointer behind.

The second test covers CreateGraphFromImage while a scene is open. I build a 2×2 RGB24 image by hand, using SetupRGB24ColorData, a pitch of 6 and a small byte table. I draw a rectangle, assert that the recorder reports sceneOpen and some pendingCount, then create the graphic. Afterwards sceneOpen and pendingCount must both be zero. I run it for texture 1 and texture 0, because both kinds of storage can be touched while the device still holds batched draws. I delete each graphic so the rounds stay independent. This file needs the color_data, graph_load and graph_image headers for that.

The viewport test changes its expectation. With an empty draw area, G_D3D_SetTargetViewport(0) returns 0 instead of -1, and the viewport the device already holds is kept. To make "kept" visible, I first set a non-empty clip area of (10,20)-(110,220) so a known viewport is recorded. After the empty area I check that x is still 10 and height still 200. After restoring the full area I check that the width and height are 640 and 480. I fold each pair into a single number so one comparison reports both values.

Other places have to follow. ReleaseMainSurfaces has to clear the texture pointer along with the other screen pointers. The 2D selection path has to set texture to null so a later 2D target does not inherit it. Any other code that reads g_DrawScreenSurface probably needs a look to make sure it handles a texture with no target surface and no image. SelectTextureDrawSurface may set a clipper on the primary screen, which is harmless in headless runs.

The tests should pin down observable results, not internals I don't own: pixel values, the recorder's scene and pending state, the recorded viewport, and the fields of g_DrawScreenSurface that other code reads.